When the settings file changes on disk, the running spooler should read it again and use it. A batch in progress should take up the new settings from its next file, and a bad file should leave the current settings in place and be logged. Ending the program should also let the file in hand finish, with the rest of the batch waiting for the next start. Today a long batch only stays responsive when the window is attached, so the console or a windowless run can freeze during a batch.

Right now the window's betweenFiles does the event pumping: it calls processEvents at most every 50 ms for up to 20 ms. WindowRelay only forwards to its target, so with no window or with the console nobody lets events in during a long batch. A signal, or a file-change notice, would not be seen until the tick ends. I am moving that throttle into WindowRelay::betweenFiles, after the forward, and keeping the QElapsedTimer there, so it works whatever the target is. The window loses its override and its timer. A new tick cannot start during the pump, because the cycle guards against that.

For reloading I give Engine a reference to FileServices and a recarrega(error) method. It reads into a copy with le_ini, so a failure changes nothing. It assigns the copy to settings and, only if movimento is enabled, calls m_cycle->restartAfterFile so the batch picks up the new values after the current file. On the window side, every exit path goes through termina, which sets m_ending, calls stopAfterFile and emits encerrar when needed. Tests should check that a bad file keeps the old settings, that the restart is skipped when the timer is off, and that the pump runs with no window attached.